When a command is killed while runc is still working for it, the next command takes the state lock right away and can run into that runc mid-operation. A killed start can also leave runc's init process stranded in the container's cgroup. Later commands should wait for such leftover helpers to finish, and stopping a container should clear whatever is left in its cgroup.

Today StateLock opens the lock file with O_CLOEXEC, so only the command process itself holds the lock. Once that process is killed, the lock is released at once, even though the runc it spawned is still going. The next command then gets the lock and works on state that runc is still changing. If I drop O_CLOEXEC, every helper the command execs inherits the descriptor. The lock stays held until the last of them has exited, which gives waiting for helpers without tracking their pids. I am counting on runc closing its other descriptors before it starts a container's main process, so a long-lived container never pins the lock. That assumption needs checking against runc's behaviour. The lint suppression for android-cloexec-open records that this is deliberate.

A half-finished start can still leave runc's init process sitting in the cgroup, and no runc state names it any longer. So stop_container also has to SIGKILL everything in the container's cgroup and below it, wait for those processes to go, and refuse with a host failure if they remain. A test should kill a command mid-start and check that the next command blocks until the helpers have exited. It should also check that a stop leaves the cgroup empty.